Several test files each carry their own private one-line helper for turning a StringC into a narrow std::string in the system code page (usually named Text, wrapping Sys8StringBufC), and some also build StringC values from narrow literals in their own way. These copies drift apart and make tests read inconsistently. We want every test to use one shared, project-wide way to convert StringC to and from system-8 text, so that conversions look the same everywhere and any later fix to the conversion is made once. The tests' behaviour should not change.

In this launch request test file there is a file-local helper, Text, defined in the anonymous namespace right after SomePolicy. It builds a Sys8StringBufC from the string and returns its Text() as a std::string. Every comparison against a literal except the install profile check goes through it: the policy name "Office", the description base name for each run-flags case, the COLOUR and Size properties, and the install date checks in the date oracle tests. Other test files define the same helper word for word. The foundation testing header has its own Utf8 and Sys8 functions, and some files convert through SystemText or kit_internal::Sys8Text.

The problem is duplication, not a wrong result. Each copy makes its own choices. This one returns Sys8StringBufC(text).Text() directly, which probably relies on the text being null-terminated. The header's Sys8 builds the std::string from Text() and Length(). If the shared conversion ever needs to handle embedded characters or the code page differently, every copy would need the same fix. So I am moving these tests onto the shared conversions in common/foundation/text_conversions.h: ToSystem8 for StringC to narrow text, and FromSystem8 and FromUtf8 in the other direction, where other files need them.

Here that means including text_conversions.h, deleting the local Text, and calling ToSystem8 where Text was called. I am leaving StringC::FromText(..., "system-8") in this file as it is. Only the outbound helper is local here, and moving those calls as well would add changes with no payoff. I could keep Text as a thin alias for ToSystem8, but that keeps the per-file wrapper the task wants gone. The longer EXPECT_EQ in the summer-time loop needs rewrapping to stay within the line limit, so the streamed seconds moves to its own line.

The behaviour must stay the same, so edge cases matter. An empty StringC has to become "", because the undated request expects GetInstallDate to read empty. The stamped install date must still come out as 15 characters, and it must still compare by ordinary string order against the output of the external date command. Both depend on ToSystem8 giving plain ASCII for ASCII input with no trailing terminator in the string. I should check that ToSystem8 returns std::string and not a buffer type. If it returned a buffer, EXPECT_EQ against const char* literals would compare pointers or fail to compile. Its use in other files, including concatenation with "|" and assignment to const std::string, suggests it returns std::string.

Other files change alongside this one. The uninstall entry test and the package index test drop their Text copies, and their SystemText(...) calls become FromSystem8(...). The kit listing helper uses ToSystem8 instead of kit_internal::Sys8Text. In the foundation testing header, S is redefined on top of FromUtf8, and the Utf8 and Sys8 helpers are removed from that header. The header's StringC::FromText(..., kEncUtf8) calls also give way to FromUtf8. Any test that still calls foundation_testing::Utf8 or Sys8, or the removed local helpers, would no longer compile. I still need to search the tree for remaining callers.

No new test is needed. The existing assertions are the check: the policy name, the base names, the properties, and the date stamps must all still pass with the same expected literals. If ToSystem8 differed from the old helper on any of these, the tests would show it. It would also be worth having a direct unit test of ToSystem8 in the foundation library itself, covering an empty string and a non-ASCII character.